Number columns are re-parsed from their text every time a sort, filter or JSON export reads a row. That costs a full parse per row per read on large result sets. Each value's 32-bit number should be read once, when it is stored, and reused, with results unchanged.

Today `db_number_value_general` is defined here, among the text and pattern helpers. It takes the eleven-character signed form (ten digits, for numbers from 10^9 up), builds it in an `int64_t` and range-checks it against INT32_MIN/INT32_MAX. Anything else goes to `plat_atoi`. Callers like `sort_rows` and `result_to_json` call `db_number_value` per row, so the same text is parsed on every pass. I want the list to keep a parallel `num_` array, filled on `push`, `append_stored` and `set`, with `number(i)` reading it. The ten-character "%+010d" form gets an inline SWAR reader, `db_stored_number`, in the header. The general reader stays out of line behind it. Its definition no longer belongs with the LIKE helpers, so I take it out of this file. I still need to check that it is defined exactly once beside the list code and links.

Edge cases I have to handle:
- eleven-character values past the int32 range, which must still fall to `plat_atoi`;
- short texts like "12";
- a sign followed by a non-digit;
- `append_stored` batches that mix the stored form with other text; those need a second pass after NULs are written;
- `grow_index` resizing `num_`;
- `keep_numbers` toggled on a list that already has values.

Tests should check that `number(i)` equals `db_number_value` in all these cases, with and without kept numbers, and that sort order is unchanged.